In the autorouter tool, the band or track under the pointer is shown by selecting it alone. Commands that act on the selection, such as nudging, clearance or tool-parameter changes, therefore treat that highlight as a real selection and edit it. Selection-based commands also stay enabled, and the group, ungroup and circle commands are offered, even though the user chose nothing. In the autorouter tool, commands should let go of the shown pick first, and selection commands should stay disabled.

Today PointerMachine::releaseShownPad only lets go of the pad that the connect tool selects to show it under the pointer. Every command path calls it before acting: bindCommand, nudge, clearanceChanged and applyToolParameter, through BoardPointer. The autorouter tool also selects its pick (band or routed track) to show it, and nothing else is ever selected in that tool, but no path releases it. A nudge or clearance change then hits whatever is under the mouse. I'll widen the public call into releaseShownPick. In AutoRoute it deselects everything, clears routePick_ and flags selectionChanged, then falls through to the pad release.

releaseShownPad stays as a private helper, because the end of an operation also releases the pad. Autorouter clearing must not run at that point: routing and unrouting end the operation while they still use the pick. That is why I'm not folding the deselect into releaseShownPad. All callers and the BoardPointer wrapper get renamed.

For command states I'll add selectionOnlyShown(). It is true in the AutoRoute tool, and updateCommandStates then forces any, group, ungroup and circle off. Tests should cover these cases. In the autorouter tool, a nudge or clearance change after hovering a track modifies nothing and leaves the selection empty. Those commands are disabled there. Ending a route operation keeps the pick. The connect tool's pad behaviour is unchanged.